Constant names in the settings reader use a `k` prefix with mixed case, as do several other sources (the URL parser, the signature parser and the fuzz harnesses). The rest of the codebase names things in lowercase with underscores. This mixes two styles, so readers keep switching conventions and new code has no clear model to follow. Constants in this file should use the project's ordinary lowercase-with-underscores style, matching the other files that are being brought in line. Names should still say what each constant holds. Behaviour, error messages and limits must stay exactly as they are.

In this file, the anonymous namespace holds five constants in the `k` style: the six field names of `Settings` in declaration order, the four accepted locales, the 8192-byte compact-text limit for `alertPrefs`, the nesting depth limit of 127, and the UTF-8 byte-order mark. `Settings::from_command` also has two function-local statics, `kCommand` and `kKey`, which hold "set_settings" and "settings". These are used in `set_field`, `TreeBuilder::open`, `sanitized`, `from_json`, `from_text` and `from_command`. There is nothing wrong with the logic. The only issue is the naming convention, which sets these apart from the surrounding functions and locals.

My plan is a straight rename to lowercase with underscores, keeping each value and type as it is. Most names follow directly: `field_names`, `locales`, `alert_prefs_limit`, `max_depth`, `utf8_bom`. I keep the "utf8" in the BOM name because it says which mark it is. The two statics in `from_command` need more care. Calling them simply `command` and `key` would read as vague inside a function whose parameter is `args`, so I use `command_name` and `key_name`. I considered just dropping the prefix everywhere, but that makes some names too terse. Wrapping the names in a struct or an enum is more machinery than a style fix calls for.

I need to check for collisions. `locales` sits beside the `Settings` member `locale`, but the member is always reached through `s.`, so the two cannot be confused. `max_depth` and `field_names` live in the anonymous namespace. I still need to look for any local or member of the same name in this file or in headers it includes that could shadow them. `TreeBuilder` has members with a trailing underscore, such as `open_`, so there should be no clash there. The longer names in `from_command` push the first `invalid_args_error` call past the line width, so that call gets rewrapped. Its arguments and their order stay the same.

Comments that name a constant have to follow the rename. The `TreeBuilder` comment mentions the depth limit by name, and I update it so it doesn't point at something that no longer exists. The message built in `open` reads "more than " plus the number plus " levels of nesting". Its text stays the same because only the identifier it formats changes. The hardcoded "at most 6 elements" message in `from_json` does not use a constant name, so I leave it alone.

The same convention applies to other files that carry their own copies or similar constants. The settings fuzz harness keeps its own BOM, depth, limit and locale values, which become `bom`, `max_depth`, `alert_prefs_limit` and `locales`. The URL parser's error strings, `kEof`, the replacement character and the hex table get renamed. So do the update-manifest harness's version list and the signature parser's comment prefixes. Where a bare name would be unclear I add a word, as with `current_versions` and `hex_digits`. All of these are file-local, so nothing outside their files depends on the old names. Still, a project-wide search for the remaining `k` identifiers is worth doing before I call this finished.

Since no behaviour changes, the existing tests are the check. The settings round-trip, rejection of a BOM and a NUL byte, the depth cutoff at 127 levels, the locale filter and the `alertPrefs` size cutoff should all pass unchanged. The fuzz harness compares `from_text` against its own oracle built from the same limits, so it should keep agreeing with the reader. A clean build of every touched file confirms that no stale name remains.